The code that decides how each unit family behaves is spread across many files as raw UnitType number checks, such as "== 0 || == 8" for sectional-list units and "1, 3, 6, 7" for duct lines. These lists repeat in menu handlers, editing, loaders, rules and calculation, and they can drift apart. I want each family's behaviour described in one place and asked by meaning, so adding or reclassifying a family cannot leave some handlers behind.

This file's anonymous namespace has two local helpers. SectionalFamily treats UnitType 0 or 8 as a section-list unit, and DuctLineFamily treats 1, 3, 6 or 7 as a duct line. mnuAdd_Click uses them to choose between the section catalogue and pending::AddDuctElem. Picture1_Event uses SectionalFamily to decide whether a right click opens the mnuEdit popup. Other files repeat the same numbers inline: mnuProp_Click, Move, mnuDel_Click, mnuDelAll_Click, the unit rules and Command2_Click. Nothing ties them together, which is the real problem.

I'm replacing the number checks with a per-family traits lookup, Traits(m).sectionList and Traits(m).ductLine, backed by a UnitFamily enum. That is better than moving the two helpers into a shared header, because some callers need finer facts than a yes/no family test. Move needs to know which drawing a duct line uses: UnitType 7 calls DrawU2vir, while 1, 3 and 6 call DrawU2vov. LoadersFor needs to know how a family's loaders are chosen. The local helpers go, and every call site moves over. I have to make sure UnitType 7 maps to the RoundLine drawing and 1, 3 and 6 to DrawU2vov, so Move draws exactly as before. UnitType 2 and 4 must remain neither sectionList nor ductLine, so mnuAdd_Click stays a no-op for them. A test should check each UnitType's sectionList and ductLine flags, the add-menu branch, and that the right-click popup appears only for sectional families.